Several GUI test files each define their own copy of the same helpers. One is a tab host window that keeps a background bitmap, paints it on WM_ERASEBKGND, and reports the background colour at a pixel. Another is a bold Tahoma row font. Maintainers want one shared definition of each, so painting and pixel checks stay consistent across tests and fixes land once.

In this test file, `Host` is a local ATL window. It holds a `WTL::CBitmap background`. On WM_ERASEBKGND it selects that bitmap into a compatible DC and BitBlts a fixed 480×504 area onto the erase DC. `BackgroundAt` reads a pixel through a memory DC with `GetPixel` and converts it with `Rgb`. The same host is probably duplicated in sibling tests. The same is true of the font code: another file builds a bold Tahoma LOGFONTW inline, and I am moving that into a helper next to `GradientFillRectV`. For the host, I am moving the class into a shared `BackgroundHost.h` and including it here.

Rather than renaming every use of `Host` in this file, I am keeping the old name with `typedef BackgroundHost Host`. That leaves `ContactPage` and the rest of the file untouched. The shared class must keep the public `background` member, the `BackgroundAt(x, y)` signature, and the same erase behaviour, including the 480×504 blit and returning 1. Other test files that copy the host still need a look so they can switch over too. The tests should still pass unchanged. That pins down that erase painting and the pixel lookup behave exactly as before.